The textured triangle test walks every mode, modifier combination and singled-out parameter value with its own option struct and loop. The textured span is becoming a shared texel span, so other kernel families that draw it will need the same exhaustive walk against the reference. Copying the struct and nested loops into each of their tests would let the walks drift apart. The walk should be written once, in the shared test support, and the triangle test should use it. Its coverage, its failure messages and its check that every drawing combination drew something must stay as they are.

Today CheckTexturedRegion builds a TexOptions for each mode in its list and each of the 16 modifier bit patterns. It skips alpha for palette sources and runs three trials for each of the parameters 0, 1, 128, 200, 254, 255 and one random value in 2..253. It returns on the first byte that differs. For each options set it keeps a local hit flag and, when RefDrawnMode(mode, 128) is non-negative, expects that some trial drew. All of that logic lives inside this one function, tied to the triangle trial.

The triangle kernel's textured loop is turning into a call to a texel span shared with other code. Other tests will want to drive that span over the same option space. So I'm moving the options struct, renamed KernelOptions with the same fields and the same Describe text, into the shared test support header. Beside it goes ForEveryKernelOption. It takes the rng, the width, the palette flag, a trial count and a callback that draws one case and returns false on a difference, which ends the walk. It keeps the mode list, the palette-alpha skip and the parameter list exactly, so the seeded random sequence and the cases drawn stay the same. TexturedTriangleTrial only changes its parameter type.

The per-options hit flag cannot live inside a callback that sees one trial at a time. Instead I collect a set of (mode, bits) pairs that drew. I rebuild bits from the Blend, Bright, Alpha and Trans fields in the same bit positions the walk decodes them from. Then I check that each expected pair is present. Rather than calling RefDrawnMode per options, I name the drawing modes directly: 0, 1, 2, 3, 4, 10 and 11, the first seven entries of the walk's list. The rest of the list is 5 through 9, 12 and -1; the shared helper's comment only says the list holds every mode and some without an operation, without naming which. Those should be the same modes RefDrawnMode accepts at 128, but that still needs a look. The expectation skips the alpha bit for palette sources, matching the walk, which never visits those combinations.

The tests should pin down that every 16-bit and 32-bit region, with and without a palette, still matches the reference byte for byte across the whole walk. They should also confirm that each drawing mode and modifier combination is hit at least once. The failure message names the mode and options bits, so a missing combination stays easy to find.